Two functions that untick rows which matched only their own entry each gather the same candidates themselves: ticked final rows whose partner has the same file name. Each keeps its own copy of that loop. The selection should live in one place so the two passes cannot drift apart.

Today untickPathsMatchingOnlyThemselves and untickRowsMatchingOnlyThemselves each walk `positions`. For every ticked FinalRow whose path and partner path give equal fileNameView under the style, they record the row index and the (position, partner) pair in SameNamePairs. If nothing was found they return early. Only a same-named pair can be one entry, so this filter must stay the same in both. I plan to move it beside groupEntries, declared in the header with the other pair types. It will return a small struct holding the row indices and the pairs together, because both callers need the indices and the pairs side by side.

The header then needs FinalRows.h, and the source file needs NameKeys.h for fileNameView. One caller names its candidate list candidateRows and its pairs pairs later on, so I keep references with those names there rather than editing the rest of that function. The other caller can use the struct's members directly. Behaviour should not change. The existing comparisons against the pair-by-pair reference search, with and without entries, should keep passing.